The library has no mask screens. A game cannot limit its drawing to part of the screen with a stencil-like mask, so effects such as spotlights, wipes or shaped windows are out of reach. Today FlipScreen even carries a note that mask screens are not part of this build. We want the usual mask-screen API in the public header: making, loading, filling and deleting masks, stamping them in cover, reveal or copy modes, filling the whole mask screen, and switching masking on or off. Bad input must fail with -1, and calls made while graphics are stopped must fail too.

The public header stops after the screen-capture functions and jumps to text and fonts, so there are no mask functions at all. The graphics start-up already creates a mask handle table named マスク with capacity 512 next to the graphic table, but nothing public uses it. FlipScreen presents the frame without any mask step, and the buffer-handle types the start-up test checked are no longer part of that story. So the need is plain: give callers a real mask screen that covers every kind of drawing on any target, measured from the target's top-left.

I'll declare MakeMask, LoadMask, SetMaskData, DeleteMask, DrawMask, FillMaskScreen and SetUseMaskScreen, plus an int-backed MaskMode enum for cover, reveal and copy. The doc comments have to pin the contract. Sizes run from 1 to 8192. LoadMask treats a pixel as set when the mean of red, green and blue is 128 or more and alpha is 128 or more. SetMaskData needs a pitch of at least the width. Deleting a mask leaves what it already stamped. DrawMask clips to the mask screen's edges, and drawing made earlier keeps the mask it was drawn under. ClearScreen clears the whole target either way.

Other code has to follow. PrepareSubBackBuffer must step out of and back into masking, on both its failure and success paths. FlipScreen applies the mask screen before presenting. Device rebuild and screen release free the mask's device objects. The tests should cover three things. Invalid sizes, modes, flags and pitches return -1. A DrawMask far off the mask screen, including coordinates near INT_MIN or INT_MAX that could overflow, stamps nothing and returns 0. Calls while graphics are stopped fail. The start-up test should also check that TerminateGraphics frees live masks and the mask screen's bits, with no allocations leaking.